The search highlight in the theme matrix is a yellow written straight into the delegate's HTML, like other evidence-view colours scattered across files. All these colours should live in the shared style header, so each is defined once and tuned there, with nothing looking different.

Right now `ThemeMatrixHighlightDelegate::highlight_html` walks the matched ranges, escapes the text between them, and wraps each match in a span whose inline style hard-codes `background-color:#fff59d`. The same kind of literal sits in the theme card HTML and the evidence chips, and the style header is gaining named evidence and matrix colours. This delegate should use one of those too. Because the colour is spliced into an HTML attribute, I want a QString constant, `style::theme_match_highlight`, rather than a QColor helper. It has to hold "#fff59d" so the highlight looks the same. It also has to contain no quote, since it sits inside the single-quoted style attribute.

I include `common/style.h` here and rebuild the span from three pieces: the opening text, the constant, and the rest. The escaping and position handling stay as they are. A test should check that `highlight_html` still produces exactly the earlier markup. Matches should be wrapped in a span with that background, and surrounding text should still be HTML-escaped.